The dispensation listing picks its default save location itself: the documents folder, or the home folder when there is none. Every printed report should get the same default, and that fallback rule should live in one place instead of being copied into each report.

Right now dispensationListingPath builds its file name and then works out the folder inline. It asks QStandardPaths for the writable DocumentsLocation, wraps it in a QDir, and uses it if it exists, otherwise QDir::home(). The comment explains why: on a desktop without a documents folder the file goes to home rather than into a folder created just for it. Other printed reports will need this same rule, and copying it into each one risks them drifting apart.

I'll move the rule into a free function beside BandedReport, declared in its header, since every printed report already goes through that code. I'll call it documentsFilePath, taking only a file name. The dispensation code then just builds its name and calls it. That means BandedReport's source needs the QDir and QStandardPaths includes. A test should check both branches: with a documents folder the path lands there, and without one it lands in home.